The C++ sources and tests have drifted from one consistent layout. Line wrapping, short case labels, trailing-comment alignment and chained ternaries differ from file to file. Bring everything into the project's single formatting style so reviews show only real changes and the formatter's output stays stable.

In this test fixture the expectation after MCI_OPEN with MCI_NOTIFY breaks the vector literal in the middle of its ternary. The MCI_NOTIFY_FAILURE branch of the ternary ends up on a continuation line, its colon aligned under the question mark. A wider column limit lets the whole vector literal sit on one line after the m_receiver.take() argument. The other files need the same treatment. Short switch cases collapse onto one line and long signatures such as checkPlay join up. Trailing comments get a single space before them instead of column alignment.

I'm treating this as whitespace only. The comparison still takes the notification list and expects exactly one entry, chosen by whether mciSendCommand returned zero. The close that follows a successful open stays as it is. I won't hand-edit each spot. I'll run the formatter over the whole tree and check that the output is stable on a second run. Nothing new needs testing; the existing suites only have to build and pass unchanged.